On the desktop tray, the recording item draws its title (like the elapsed time) beside its image, and at tray height those digits are too small to read. The tray should show just the image at the tray's height, with the title reachable through the tool tip.

Today the tray status item renders a wide icon with the title text drawn beside the image, at the height the tray gives it. The test checks this by asserting the drawn pixmap is wider than it is tall. The trouble is that tray height is small, so digits like "00:42" come out too small to read. The title already goes into the tool tip ("Tapewick\nRecording\n00:42"), so the tray pixmap can be square. That is simpler than trying to scale or bolden the text, which would still fight the tray's fixed height.

The rendering code needs to stop adding title width when it builds the icon. It should keep scaling the height by the primary screen's devicePixelRatio. The test should check that the drawn width equals the drawn height, that the height still matches the placed height times the device pixel ratio, and that the tool tip is unchanged. Because of this, I'm renaming the test to say the title lives in the tool tip.